The netlab tests check that a search run with real defaults lists each lab device once, at its own address. Nothing checks the GUI panel the same way. I want a test showing that the panel, launched headless with no link option, scans at its defaults, binds its usual port, and lists every lab device exactly once under its own announced address.

Today the netlab suite drives the search path against simulated devices and compares what gets listed with the addresses netlab announces on stderr. The panel at app/vela-panel in the build directory has no such check, so a change to its default binding or broadcast target could go unnoticed. Some builds do not produce the panel, so the test has to skip cleanly when the binary is missing rather than fail. I run the panel under lab() with two devices of different types, using the offscreen platform and a scan-then-list-and-quit mode, so it exits by itself within kLabDeadline. I give it no link option on purpose: the point is the defaults, port 7000 and the 255.255.255.255 broadcast.

The test pins down a clean exit with no timeout, one announced address per device, and the "device list: " lines on stdout. Each line should read name, underscore, address. I sort both sides before comparing because reply order is not fixed, and exact equality also catches duplicate entries. I also require "create socket success" in the output as evidence that it really bound the default port. The panel probably needs a --list-and-quit option that prints in this format. That still needs a look.